The Mai11 stage benchmark currently times every run, including the first one. That first run carries one-off costs, such as starting worker threads and allocating staging memory of a new size. With only a handful of timed iterations, those costs skew the reported mean. The benchmark should instead reflect steady-state per-run cost, comparable to the capture benchmark's many iterations, and average over more runs.

Today BM_Mai11Stage builds a fresh UpdateProgress inside each state iteration. It then times ToneMapMai11, the Luminance reduction into the 1x1 texture, and gpu.Finish, reports the elapsed time via SetIterationTime, and accumulates a sum. Because it is registered with Iterations(5), the first of those five runs pays for thread-pool spin-up and for staging buffers sized to the new width and height. That run is probably a large share of the total. BM_Mai11Capture runs hundreds of iterations, so the two numbers are not comparable.

I'll move one full run (tone map, luminance, finish) into a lambda that captures by reference. I'll call it once before the timed loop as a warm-up, and then time only the lambda calls inside the loop. This keeps the timed work identical to the warm-up, so there is no risk of the two drifting apart. I'd rather do this than discard the first timed sample, because Google Benchmark's manual time would still count that sample. Since the warm-up cost no longer distorts the mean, I'll also raise the count to Iterations(10) so the average is steadier. Because the sum accumulates only inside the loop, the mean is still sum over timed iterations. Each size gets its own warm-up, which matters because staging is per size.